When the mouse is over one of our scroll bar controls, or its slider is held down, the bar does not look like a plain Qt scroll bar in the same state. Hovered and pressed parts should be drawn exactly as Qt draws them, so our controls match native Qt widgets while the user interacts with them.

ClippedScrollBar overrides paintEvent to draw the bar itself, clipped to rect() and with all subcontrols. Hover and press state are rebuilt by hand. If isSliderDown() is true, it marks SC_ScrollBarSlider active and sets State_Sunken. If State_MouseOver is set, it hit-tests QCursor::pos() mapped into the widget. That is only a guess. QScrollBar keeps its own record of the hovered and pressed subcontrol, and its own painting uses that record, so my reconstruction can differ. The pressed slider is one case where the result probably does not match Qt's.

I could keep fixing the reconstruction, but that state is private to Qt. It is simpler to hand the whole paint to QScrollBar::paintEvent whenever underMouse() or isSliderDown() is true, and keep the clipped custom path only for the idle case. With the cursor-based hit test gone, the QCursor include goes too. A test should press the slider on our bar and on a plain QScrollBar of the same size, range 1 to 100 and value 50, then compare the grabbed images. It should also check that the plain bar's held image differs from its idle one, and that the position stays at 50.